Two test files each carry their own copy of the same helper. It lists every file and folder under the test data root with its size, so a test can check that a refused start-up wrote nothing. The home-page tests have it as a free function, and the program tests have it as a lambda. Both should use one shared version in the test harness, so the two checks cannot drift apart. The home test file also has a duplicated include and formatting that differs from the rest of the code, and that should be tidied at the same time.

Right now the home-page test file defines a free function, Listing(root), just before the early-exit tests. It walks the root with a QDirIterator over all entries, hidden files included, without dot entries and into subdirectories. For each entry it records the path relative to the root plus a space and the file size, then sorts the list. MissingDatabaseStopsWithAMessageAndCreatesNoFile and EmptyDamagedOrForeignDatabaseIsRefusedAndNothingWritten take it before and after FormCreate and compare the two. The program test builds the same walk again as a lambda capturing this, inside DamagedDatabaseIsRefusedBeforeAnythingIsWritten.

The two copies are identical today. The trouble is that "nothing was written" is one rule spread over two places. If one copy gets a new filter or a different entry format, the two tests would quietly mean different things. The free function also sits at namespace scope outside the anonymous namespace in the home test file, which probably exposes it to the linker without need.

Both test fixtures already derive from support::Harness, and root is a member of the harness. So the natural home is a const member function there, RootListing(), with no argument because root is already known. I keep the body exactly as it is: same iterator flags, same "relative path, space, size" entries, same sort. That keeps every existing before/after comparison behaving the same. The harness source will need the QDirIterator include. The header gets a short comment with an example entry, so readers know what a difference in the listing means. I could have moved the free function into a shared header instead, but a member fits the other harness helpers like Path and ReadFile and saves passing root by hand.

The only edge cases are the ones the walk already handles. Hidden files are listed, so a stray lock or journal file beside DB.db would show up. Sizes are included, so a file that is rewritten or grows counts as a change, not just a new file. Paths are relative, so the listing does not depend on where the temporary root lives. None of this changes, because the code moves unchanged.

While I am in the home test file, I tidy the includes. ui_state.h appears twice, and records.h and ui_state.h sit out of order. I sort them so each appears once, in order. The remaining edits are layout only, matching the project formatter: a single space before trailing comments, a one-space "} // namespace", long strings and initialiser lists wrapped at the column limit, and single-statement for bodies on their own line. The program test gets the same layout touches, and its protected label is indented. None of this changes any string content. The wrapped literals in kCursor, kIntercom and kGeneration are adjacent string pieces that concatenate to the same text.

No new test is needed. The existing tests already pin down the behaviour I care about: the missing database stops startup with DatabaseFailed and the mkdb hint, damaged or foreign databases are refused, and the program exits with status 8 on a damaged database. All of them must still see the root listing unchanged before and after. If any of them starts failing, that would point to a real difference in the shared helper rather than in the code under test.